The large-shape round-trip test covers a union of a thousand parts, a chain of a thousand joined tables and a thousand output rows with criteria. It does not cover one query that holds many sub-queries. A walk over sub-queries that grows worse than linearly, or that loses text, would go unnoticed. I want that shape checked too: it has to load, build and reload to the same one-line text.

LargeShapesLoadBuildAndReloadToTheSameText builds three big statement texts from n = 1000. The first is a union of parts, some in brackets and using both operators. The second is a chain of joins whose ON conditions have several conjuncts. The third is a Select with a thousand rows and a long Where criteria. Each text goes through modeltest::ExpectModelRoundTrip and is compared with OneLine(text). None of them nests a query inside another, so the code that handles sub-queries is never tried at scale. A walk that rescans every sub-query each time it visits one would pass all the present tests.

I'll add a fourth text. It is a Union All of parts, and each part selects t(k).a from t(k) where t(k).a is In a sub-query on s filtered by s.b = k. This gives one query many distinct sub-queries, and the varying constant keeps each part different. Each sub-query is a query of its own and is probably slow to check in a debug build, so I'll use n / 4 parts rather than n. That should still be large enough for a non-linear walk to show. The new text goes into the same loop so it gets the same equality check. The header comment needs to list the new shape as well.